Today the downloader installs any complete 200 response over the destination file and stores its validator, with no chance for the caller to look at the body first. A caller should be able to inspect the new body before install and refuse it. On refusal, the previous file and the cached validator must stay as they are and the success operation must not run, just as when an install fails.

Right now `magListRequestFinished` handles a 200 by calling `copyAndReplace()` directly. If that works, it updates the ETag in the cache, marks the outcome Replaced and calls the success operation. If it fails, the outcome stays Ignored. There is no hook between "the body is fully written to `tempPath()`" and "it replaces the destination". I'll add an optional callable, set per downloader, that takes the temp path and returns a bool. I'll check it before `copyAndReplace()`. A refusal logs a warning containing "refused, previous one kept" and leaves the outcome at Ignored. That way it reuses the existing "ignored" path: no operation runs, and the destination and cache are untouched. When no check is set, behaviour is unchanged. Handing over the path rather than the bytes avoids reading a possibly large body into memory. The header comment on outcomes needs to say that a refused body counts as ignored.

The test should run both verdicts against the same server endpoint with a real cache. In both cases the check must see the new body ("new package"). When it refuses, the destination keeps its old contents, the ETag stays at its prior value, no success is reported, and the `.prechk` temp file still holds the new body, since nothing installs it. When it accepts, the new body is installed, the temp file is gone, the served validator is stored and success runs once. The refusal warning has to be expected so it doesn't fail the test.